Loading the game's own run-time libraries (the codecs, the «Мой год» chart library) by full path is done with the same search loop copied at each place that loads one. Each copy has to stay in step on the order and the places to look. Wanted: one shared way to load such a library by name, tried beside the program first and then in the installed library folder, with a single false when neither has it.

Today DataPath's module offers RuntimeLibraryFolders, which returns the program's folder and the cleaned installed folder built from TRAMBUL_INSTALLED_LIBRARIES. Each caller then walks that list, calls setFileName with QDir(folder).filePath(name), tries load, and returns false at the end. The chart loader and LoadCodec both carry this loop. The folder list has no use of its own beyond feeding that loop, so I am replacing it with LoadOwnLibrary(QLibrary&, name), which runs the loop once and keeps the same order: program folder, then installed folder. The header then forward-declares QLibrary instead of pulling in QStringList.

LoadCodec keeps its rule that a purposely set folder is the only place looked in. It calls the shared loader only when Folder() is empty. The chart loader's explicit file name path stays as it is. The caller whose QDir include becomes unused drops it. A comment that points at RuntimeLibraryFolders has to name the new function. A test should check that a library beside the program wins over an installed copy, that the installed folder is used when nothing sits beside the program, and that false comes back when neither place has the library.